The usage examples in this file's header comment hard-code "data/tango/" as the folder for removeMatching and syncFolder. This reads as though that path is fixed, which it probably no longer is. The examples should show the record folder passed in as a variable, so readers copy the right pattern.

The header comment of this file shows how to call its file helpers. Two of the examples use the literal "data/tango/": removeMatching on "data/tango/dakenkeyrank/" with "*.dat", and syncFolder on "data/tango/". Other changes probably let the record folder vary, for example per profile or per location. If so, a literal path in the guide comment tells callers to hard-code the very thing that should now come from one place. The settings example "data/setting/mini.ini" can probably stay as it is, but that still needs a check against how the settings path is resolved now.

I am only rewording the comment. I use a variable named folder, which is assumed to end with a slash, so folder + "dakenkeyrank/" still forms a valid path. I keep the trailing remark about names created or renamed, aligned as before. The comment has no behaviour, so there is nothing to test here. What matters is that the real callers of removeMatching and syncFolder use the configured folder, and I still need to check that they do.